Closing the program while an Xroshot send runs on its thread does not end promptly. The task's destruction waits for the sending thread without a time limit, and the engine notices a stop only between requests, after the answer it is waiting for arrives or the wait runs out. If a library call never comes back, the program cannot exit at all. After such a close, the log, the totals and which recipients never got the message are lost. A close should end the wait quickly, count unanswered recipients as failed, and record all of this in the send log file.

Right now `XroshotSendTask` runs `send_xroshot_batches` in a `QThread` that captures `this`. The destructor sets `m_stop` and calls `m_thread->wait()` with no limit. Inside the engine, `stopRequested` is checked only at the top of the loop, before the next request. Once a request is accepted, `responses.waitFor(accepted, wait)` can block for the whole `wait`. So a close in the middle of a request can take as long as that wait. If the library call itself hangs, the close never finishes. Nothing is written anywhere about the recipients that were cut off.

For the wait on an answer, I break it into slices. While `view.endRequested` is set, I call `waitFor` for at most `kEndLook` (50 ms) at a time, up to the same deadline, and check between slices whether the end was asked for. Adding cancellation to the response waiter would also work, but it touches more code, and a 50 ms check is cheap. When no `endRequested` is given, the wait covers the whole time left, as it does now. An ended wait resets `accepted` from the responses the way the give-up branch does. It logs a "not awaited" line and marks where the unanswered recipients start. Those recipients count as failed, as the header's comment promises. When a stop or a refused callback number ends the send early, I record where the never-sent recipients start. Two new callbacks carry this out of the engine: `counted`, called after each request and at the end, and `cut`, called before the log-out.

The hard part is a thread that is stuck in a library call when the destructor runs. Such a thread cannot be joined within a limit, and it cannot be allowed to touch a deleted task. So all the state the thread uses goes into a `Shared` struct held by `shared_ptr`: the job, the stop and end flags, the counters, the log lines and the result. The thread keeps its own reference to it. Signals go out through an `owner` pointer guarded by its own mutex, and the destructor clears that pointer first. I also switch from `QThread` to `std::thread`, because a `std::thread` can be detached. The destructor sets stop and end and waits on a condition variable for at most `kEndGrace`. If the thread still has not finished, it marks `left`, calls `add_left_thread`, and detaches the thread. The thread calls `remove_left_thread` under the same lock once it finishes, if it was left.

The cut-off lines need care when the engine never got to report its own cut. That happens when the thread is left inside a library call and `cut` was never called. In that case I work the split out from what was counted. The unanswered recipients start at `qMin(successes + failures, total)`, and the never-sent ones start at `taken`, bounded between that point and the total. The progress callback records `taken` for this reason. The destructor then appends the collected log and `send_cut_lines` to the send log file under `send_cut_heading(SendActivity::stopAsked())`. The successes it uses come from the final message if the thread finished, and from the last count otherwise.

Other pieces change with this. The header gains the new view callbacks, `requestEnd`, `stopped()`, `notSentLines()` and `kEndGrace`. `finish()` joins the thread, copies the message and the refusal flag out of the shared state, and sets `m_stopped` when the send was cut by a stop rather than a refused callback number. The composer's `writeSendLogFile` is where the window writes those lines. The auto message queue gets the same left-thread treatment.

Tests should cover several cases. An engine test can use a fake client whose answer never arrives while `endRequested` turns true: the send should return well before `wait`, log the not-awaited line, and call `cut` with the right two indices. A stop before a request should give a `notSentFrom` equal to the recipients done so far. Destroying a task whose thread is stuck should return after about `kEndGrace`, leave the thread counted as left, and write the derived cut lines. A send that is never ended should behave exactly as before.